When an Add Device from the receiver panel fails because the database will not store the new row, the operator should see exactly one message box. It should name the receiver as chosen (ID, model, port), the file that refused it, and the database's reason. The panel should keep the strips it already shows, even if the file can no longer be read at all. Likewise, a strip colour the database will not take should be reported with its receiver number, the file and the reason, and the stored colour should stay as it was. Today these failures are not pinned down from the panel side.

The PanelStrips fixture already opens a panel on a temporary database (`OpenPanel`) and exposes the strips through `Strip(i)` and `VisibleStripCount`. It records message boxes in `recorder` and can substitute a modal dialog for an action through `ScopedDialogRunner`. An existing test checks that a failed write never empties the panel. What is missing is a check, from the panel, of what the operator is told when Add fails and when a colour is not stored, and of how many boxes appear. Other suites are gaining the same kind of checks at the model level, for Add, offline Set, Delete and RXID moves. The panel is where a second box or an empty panel would actually show.

For Add, I drive the real `CAddDeviceDlg` inside the runner for `ACTION_ADD_DEVICE` with `testsupport::ModalDriver`. The driver installs a trigger on Device1 that aborts with "disk I/O error", picks index 0 in `IdSelector()` (ID "0") and clicks `OkButton()`. A trigger alone is not enough. The reload that might follow a failed Add would then succeed, and the test could not tell "no reload" apart from "a reload that happened to work." So after the click I remove the database file and leave a 600-byte junk journal beside it, which probably makes any later read fail. If the panel or dialog tried to reread Device1, a second box or a shrunk panel would appear. The expectation is a single text, "Receiver 0 (ZM-70A, port 1) was not added: <path> did not store it.\ndisk I/O error". The strips must still be IDs 3 and 7. ZM-70A and port 1 are what I expect the dialog to default to. The model-level Add test shows the same pairing for choice {5, 0, 0}, but the dialog defaults still need a look.

The boxes are probably posted rather than shown at once, so both tests call `testsupport::PumpPending()` before reading `recorder.Texts()`. Comparing the whole vector, and not searching for a substring, is what pins "one box."

For colour, I seed Color with (5, 2) and open a panel with receiver 5. I add a trigger on insert into Color that aborts with "attempt to write a readonly database". Then I call `ApplyPickedColour` with red on strip 0. The write is probably an insert or insert-or-replace, and either would fire an insert trigger; whether it fires needs a look in the colour store. The box must read "The strip colour of receiver 5 was not stored in <path>; the strip shows it until the panel reloads." followed by the reason. `ReadStripColour(5)` must still be 2.

The tests need includes for `CAddDeviceDlg`, `CDropDownButton` and `CSkinButton` (the selector and button types), plus `<filesystem>` and `<fstream>`. The production side has to produce these exact texts. It has to report the Add failure once, without a follow-up reload, and report the colour failure with receiver and file. Whether the dialog already exposes `IdSelector` and `OkButton` as used here still needs checking.